The matrix-rain code behind the about window's animation still uses an old naming style. Its drop type carries a "T" prefix, and its public methods for starting the rain and rebuilding the drops begin with capital letters. The rest of the project is moving to Qt-style names: plain type names and lower camelCase methods. The rain model and its unit tests should follow that convention, so that readers do not meet two styles side by side. The rename must not change behaviour. Grid sizes, drop counts, frame counting and what each tick draws have to stay exactly as they are today.

Today the rain model exposes a drop struct called TMatrixDrop, which holds x, y, speed and brightness and has a defaulted operator==. The public entry points are StartMatrix, which resets the frame count, stores the outer size and builds the grid, and InitMatrix, which re-measures the grid from the stored size and refills the drops. The private helpers InitDrops, AddDrop and DrawDropChar use the same capitalised style. The unit tests follow those names everywhere. They register the struct with Q_DECLARE_METATYPE so it can be a data column. The windowRain helper calls StartMatrix on a 446 by 374 window. tickOfOneDrop feeds brace-initialised drops, and the resize test calls InitMatrix directly.

The need is consistency, not a defect. The header and the implementation move to RainDrop, startMatrix, initMatrix and lower-case private helpers, and the tests only compile if they move with them. A surviving reference would break the build at once: a data column type, a QFETCH, a QList of drops, or the metatype declaration.

I considered keeping the old names reachable through a type alias and forwarding methods, so that callers could migrate slowly. I prefer a clean rename. Aliases would leave two names for the same thing, which is exactly the inconsistency the task is meant to remove. The class is small and its callers are few, so a single sweep is cheap. The header comment on initMatrix refers to startMatrix by name, so it needs the same edit, or it would point at a method that no longer exists.

A few details need care in the test file. Q_DECLARE_METATYPE must name the new struct, or addColumn and QFETCH will not compile for the tickOfOneDrop rows. The rows build drops with aggregate braces such as {3, 0, 1, 99}. Those depend on the field order x, y, speed, brightness, which the rename leaves untouched, so the expected erased rows and next rows still mean the same thing. The `restarted` local and the `before` snapshots in the random-stream test and the resize test also spell out the type, so they change too. The resize test compares drop lists with !=, which still works through the defaulted operator== on the renamed struct.

Beyond this file, the wider renaming also touches the about window and the screenshot tools, where TAboutBox and the old action names go away. Whatever drives the rain from the about window probably calls StartMatrix or InitMatrix on a timer or on resize. Those call sites still need a look so that nothing keeps the old spelling. A project-wide search for the old identifiers should confirm that no caller is left behind.

The tests should keep asserting exactly what they assert now, because the point is that behaviour does not move. After initMatrix, the window grid stays 55 by 31 with 110 drops. initMatrix does not reset the frame count, so it still reads 2 after two ticks. A later startMatrix on 100 by 100 resets the count to 0 and gives a width of 12. Each tick still touches at most three cells per drop. If any of these numbers shifted, the rename would have changed logic by accident, so the unchanged expectations are the real check.